Several dialog behaviours don't match MFC. Closing a dialog from its title bar always acts as Cancel, even when the Cancel button is disabled. WM_HELP and WM_COMMANDHELP sent to a dialog are not treated as its help command. A failed DDX validation has no clean way to abort UpdateData. A Custom control in a template always becomes a plain CWnd, so an application cannot supply its own class, and users need a way to register one by name. A dialog should also stay valid when its template was only temporary.

Today CDialog::OnClose treats any close as IDCANCEL. MFC is more careful: if the Cancel button is disabled, closing the window should do nothing. Help works only through F1 and the Help button, which go to OnCommandHelp. I'll override OnMessage so that WM_HELP and WM_COMMANDHELP are routed the same way, and everything else passes through to CWnd. The dialog also keeps only a raw m_template pointer, so a template built on the fly can dangle. I'll give the dialog an owned copy in a unique_ptr and point m_template at it. Templates that live in resources stay borrowed as before.

The DDX functions return void, so a validation failure can't easily report back through return codes. MFC handles this by throwing from CDataExchange::Fail. I'll do the same with a small internal exception type and catch it only in UpdateData, which then returns FALSE. It must never escape that function. For Custom controls, BuildControls currently knows only the built-in classes. A name-to-factory registry, with RegisterWindowClass taking a std::function that returns a unique_ptr<CWnd>, keeps CDialog free of application types. An unknown name still falls back to CWnd, and the std::function parameter needs <functional>.

Related pieces probably come with this. Controls created from templates should not send change notifications while IsCreating is true. Base units may come from BaseUnitsOf, and the interaction service gains default methods.

Tests should cover these cases:
- Close with Cancel disabled leaves the dialog open; with it enabled, the result is IDCANCEL.
- WM_HELP reaches the help request, probably captured through a scoped interaction.
- A registered class name builds that class; an unknown name builds a CWnd.
- A failing DDX makes UpdateData return FALSE without throwing.
- A dialog built from a temporary template still works after the source is gone.